The server should keep one row per race, so a replay of a race already on the board must be recognised even if it is sent again under another player name. Today the only fingerprint of the game state is the whole-state checksum. It also covers the player's name, the chosen boat's looks, the screens, dialogs and their timers, and the speedometer needle's wobble. Two submissions of the same race therefore never compare equal. We need a fingerprint of the race alone, while the existing checksum stays exactly as it is so recorded replays still verify.

RaceChecksum currently folds everything into one FNV-1a hash. It starts with the current screen, active dialog, hot button, the dialog and cursor-blink timers, the random seed, level, score, lives, time left, the selected boat, the needle wobble and its timer, and the player name. It then adds the race's finish line, last explosion frame, scroll step, the player boat and the remaining sprites. For each sprite it hashes the image name. For the boat it also hashes BoatType along with the boat's state fields. That is right for checking that a re-play matches a recording frame for frame. It is wrong for asking whether two submissions are the same race.

Several inputs change without changing the race. The name is the obvious one. The screens, dialogs, hot button and their timers belong to the menus around the race. The boat's picture and BoatType do not matter either, because three boats with the same figures race alike. SelectedBoat goes for the same reason. NeedleWobble and its timer keep running during a pause, so the pause's length would leak into the identity. The random seed, level, score, lives and time left do shape the race and must stay in.

I don't want a second hand-written hash function next to the first. The shared tail, covering the race fields, the boat's state and the other sprites, would drift apart the first time someone adds a field to one of them. So I'll move the body into one internal Digest that takes an enum saying what to take in: the whole state or the race alone. RaceChecksum and a new RaceDigest become one-line wrappers. Sprite gets a defaulted picture flag, so every other caller keeps hashing the image name. Only the player boat passes the flag through in race mode. Boat hashes BoatType separately, ahead of its remaining fields, and only when it hashes the looks. The other sprites stay exactly as before in both modes. I'm deliberately only dropping looks from the player's boat.

The critical edge case is that the whole-state path must feed the hasher the very same sequence as today. Checksums are stored in replays and compared during playback, so changing them would break existing recordings. Pulling BoatType out of the int64 initializer list into its own h.Int call keeps the order: sprite first, then BoatType, then the rest. I still need to confirm that h.Int takes an int64_t, so the bytes fed are identical to the old loop's. The whole-state field list must stay in the same order, with PlayerName hashed right after it.

Beyond this file, the header needs a RaceDigest declaration. Playback will probably combine the digest with the seed into a race identity that the server stores on the results row. That part needs a look, to be sure it takes RaceDigest at the race's end and not RaceChecksum. The whole-state checksum should stay what the event filtering and the replay result carry.

Tests should pin several things. First, RaceChecksum still reproduces the checksums of already recorded replays, so a known replay must keep verifying. Second, RaceDigest must be equal for two states that differ only in player name, selected boat and boat picture, dialog state, or needle wobble. Third, it must differ when score, lives, time left, level or the seed differ. On the server side, a copy of a proven race sent under another name should be turned away pointing at the existing row.